Every quick activation re-reads and re-checks the table file's rules against the activation record, even when that file is exactly the one the previous activation wrote and nothing has touched it since. Activations in a row should be able to trust an untouched table file as recorded. Any file that has been rewritten or replaced must still be checked.

Today a staged file is written to a temporary, and when placed it is fsynced, closed and renamed. Nothing records which file ended up at the path, and FileBytes reads bytes without keeping any stat information. So the activation record can only describe the table by fingerprint and rules, and a quick activation has to verify the file's contents each time. I want the record to name the table file by device, inode, size and mtime. Equality of those should mean nobody wrote or replaced the file since. To get that identity, the staged file must be stat'ed after its last write. The fsync must then come before placement so placement is only a rename. Placement need not repeat that sync, so I track a synced flag that stage resets and finish honours.

The test should pin down several things. Before staging there is no identity. Syncing twice succeeds. The identity read from the staged descriptor equals what FileBytes reports after opening the placed path, and its inode is nonzero. Writing identical bytes again through writeFileAtomically yields a different identity, because a new file renamed into place is another file.